The tbxres tool can add, remove, extract and compact resources, but it has no way to dump a file's resources as readable source text. We need a "derez FILE [TYPE[(ID[:ID])]]..." command that prints resources, optionally filtered by type and ID range, so people can inspect files and diff them.

Right now run() reads argv[1] as the command and argv[2] as the file path. It then tries to parse a type and ID from argv[3] and argv[4] before it gets to the per-command handling. The derez syntax does not fit that pattern. It takes any number of filter arguments, and each one can carry a parenthesised ID or ID range, so parseType/parseId would mis-parse them. For that reason I branch on "derez" right after the path is picked up and hand derez() the shifted argument vector, argc - 2 and argv + 2. That makes the file its first argument and leaves it free to parse its own filters. The argc < 3 check still runs first, so a bare "tbxres derez" with no file still reaches usage().

The implementation goes in a separate derez module with its own header, which keeps run() small. I also add a matching line to kUsage. Tests should cover dumping every resource when no filter is given, a type-only filter, a single ID, an ID range, several filters at once, and malformed filter text that should be rejected rather than silently ignored.